In a digits-only edit, a decimal or group mark typed into the number vanishes silently. "3.4" becomes "34", so the digits after the mark merge into the number and a different value is stored with no warning. The mark should instead stay visible as typed. Ending the entry should then refuse it with a message and put back the text from before. This has to hold when the entry ends with Enter, not only when focus leaves, so the default button never acts on a refused number. Double-clicking should select the whole number, not one word of it.

The current dialog test types "1a2-3.4 5" into the digits field and expects "12345". So today the dot is treated like any other stray character and dropped. That is fine for a letter or a space. A mark is different: the user meant 3.4 and gets 34, and nothing signals it. The edit already has a focus-out path and a private holdsMark check, which suggests a marked entry can be refused when focus leaves. Enter never goes through that path, though. A dialog whose default button reacts to Enter would accept the merged number.

My fix sits in DigitsEdit itself. I override keyPressEvent so that Return and Enter first call finishEntry. If finishEntry refuses, I accept the event and return, so the dialog never sees the key. If it takes the entry, the key passes on to QLineEdit as usual. I prefer this to catching Enter in the dialog or the default button. The field is the one that knows its entry is unfinished, and every dialog using a digits field gets the behaviour without extra wiring.

Double-click needs the same care. QLineEdit's default selects a word, and a word boundary falls at the mark. Retyping over that selection leaves the other half in place, and the new digits join it. So on a left-button double-click I select all and accept. Other buttons still fall through to QLineEdit.

The test changes follow from this. It now fetches the item as fw::DigitsEdit so it can call finishEntry directly. It checks that "1a2-3 4" gives "1234" and is taken. Then, for both "." and ",", it moves to the end and types the mark and a 5. It expects the mark to be visible, finishEntry to return false, and the text to go back to "1234". Each refusal raises a message box, so a test Script answers two of them with IDOK. The test asserts that exactly two appeared and that the first starts with "Only digits can be entered here". A further case types a mark and then backspaces it away before adding 5. That entry must be taken as "12345", because the check runs at the end of the entry, not on each key. The paste case with "7e3" stays as it is. While I am in this file I also sort two include pairs and reflow a few long lines and the id enum, without changing behaviour.

The shared number-field sweep also needs a look. Its OK-after-Cancel-press check ran inside the same dialog session as the other checks, last because it may close the dialog. Now Enter and OK can be refused, and what OK sends stays in the router's session. So I split that check into its own pass over every opener, in both languages. It gets a freshly prepared dialog, and the records lambda is lifted out to be shared. The earlier pass then ends with onCancel. The calculator entry in the sweep's Entries only gets re-indented.

Edge cases I want covered: a refusal restores the text from before the entry, not an empty field. Enter on a valid entry still reaches the dialog. A mark removed before the entry ends is not an error. Both the decimal mark and the group mark are treated alike.